The 64 MiB cap on write_file bodies is enforced in the wrong place. The invoke transport refuses any raw request body past 64 MiB no matter which command it belongs to, so the transport has to know about file bytes. The page writes files in pieces of 4 MiB, so the limit that matters is the size of one piece. The transport should only bound JSON payloads. The file writer should refuse an oversized piece with an error that names the piece, and other commands should keep working afterwards.

Right now the transport's StreamSource keeps a running read_bytes_ count. Once the count passes max_raw_body_bytes (64 MiB), the read fails with "the raw request body is larger than 64 MiB". The end-to-end test expects that text when it sends a single write_file with 64 MiB and one byte. That makes the transport the owner of a rule that belongs to the fs command. The transport comment even says raw bodies are at most 4 MiB, which describes what the page sends, not what the transport is for. Writes actually arrive piecewise: a "begin" step returns an id, then pieces arrive with write-id and write-offset headers.

I'm moving the bound into continue_piecewise. There I wrap the body in a shell::BoundedSource with kMaxPieceBytes (64 MiB) and the message "a file piece is larger than 64 MiB", then hand that source to pieces.piece. I could keep a general counter in StreamSource, but every other command would then inherit a file-size limit for no reason. A small reusable wrapper also lets me unit-test the bound apart from any stream. After the move the transport keeps only max_json_body_bytes, and I'm rewriting its comment to say raw bodies belong to the commands.

The wrapper has to allow exactly the limit and refuse the first byte past it. It must do that even when a single read would straddle the boundary, so it never passes along more than the limit. The unit test covers limit-minus-one, exactly the limit, limit-plus-one, and a much larger body, each with a small read size, and the limit and limit-plus-one with a large one as well. The end-to-end test now begins a write and sends a 64 MiB + 1 piece at offset 0. It should see the new error inside the path message, and greet should still answer afterwards.